The table routes /readregs/, /writeregs/, /exportp/, /importp/, /snapshot/ and /snapshots/ should honour "drive=NAME" the way the register routes already do. Today the table work goes to whichever drive is current, so reading, exporting, importing, writing back or snapshotting another drive on the line means switching the current one first. That disturbs whoever is watching it. A name not on the line should get "нет такого привода на линии: NAME". An operator's write to a named drive should also be allowed or refused by that drive's model, not by the current drive's model.

Right now the table path is tied to the current drive from end to end. TableReader stores each row with setParamValueByCode into c_.Params. It stops the read when c_.Mb.SlaveID or c_.Type changes. The block reader builds its refusal-memory key from c.Type and c.Mb.SlaveID, and it reads through readRegs/readReg, which presumably address the current slave. writeParams copies c.Params, takes eepromBit from c.Type, gives checkValue no drive, and passes nullptr as the drive to keepRefusal and planWrite. A "drive=" query on these routes therefore cannot go anywhere else.

One easy route is to make the named drive current for the length of the operation and then switch back. I reject it. The current drive is shared state that the poller and other users see. A switch mid-read is exactly what TableReader treats as a reason to stop. Switching back after a failure would also be fragile. Instead I pass the drive through explicitly. A null Drive* still means "whichever is current", and viewOf(c, drive) gives the table and model the record holds now. TableReader gets the drive and reads through lineOf(c_) using the snapshot's slave ID. readInBlocks gets a ReadTarget carrying the slave ID and model, so refused blocks are remembered per target and not per current drive. writeParams takes the drive and hands it to the value check, the refusal record and the write plan. That last step is probably also what makes the role check use the named drive's model for an operator.

The stop conditions need care. If a named drive is taken off the list, the read still has to end, and onTheLine() already covers that. A change of the current drive's slave should end the read only when no drive was named. Otherwise reading the fan would abort because someone switched the current pump. The model check becomes view().Type against the snapshot's model, so it follows the drive being read. When a row's code is not in the viewed table, the failure is logged directly, since setParamValueByCode only knew about the current table.

For the tests, every table route with an unknown name must answer the "no such drive" text, and that includes the POST routes. A read of the fan must leave the current drive's rows unknown. The fan's export must be named after M110, start with the header row and leave unread rows out. An import whose drive name differs only in case must succeed. Writing it back, the value must read back as 77 from the fan while the pump's register 9 stays unchanged. A snapshot of the conveyor must list under that drive with model H700 and slave 7. Through all of this, the current drive must stay at slave 1, V520.

Roles need their own fixture. I add a DrivesRolesTest that configures engineer and operator accounts. I hash with a small HashCost so setup stays quick. A signIn helper sets basic auth only when accounts exist. The base fixture signs in as engineer before connecting, so the existing tests still pass when accounts are present.

The operator case is a small table. Address 8192 to the conveyor is allowed but refused on the current V520. Address 1 is refused on the conveyor, where it is a parameter on the H700 side, and allowed on the V520, where it is the command register. Checking both directions makes sure the decision really follows the named drive's model.